A request that opens with a joining word, such as "接着放", is being read as a multi-step request, although it only continues what came before and joins nothing. Such queries should not count as multi-step, so they are routed as the single request they are.

Right now readQuerySignals counts every occurrence of a word from kConnectives in the normalized query with countAny, and it sets multiStep whenever that count is above zero. A query that begins with a connective ("接着放") is therefore treated as multi-step. But a connective in that position does not link two clauses. It refers back to an earlier turn. The count feeds multiStep and probably later parts of the signals as well, so that one leading word skews them.

I'll keep countAny as it is and then, for each word in kConnectives that the normalized text starts with (rfind at position 0), take one off the count, never letting it go below zero. If a connective also appears later in the query, that occurrence is still counted, so a genuine "A然后B" after a leading "接着" still reads as multi-step. Two connectives where one is a prefix of the other could both match at the start and each remove one. I'd accept that. Tests should check that "接着放" gives multiStep false, that a mid-query connective keeps it true, and that a leading connective followed by a real one keeps it true.